When the present queue shows a frame from RAM and the target is multisampled, the picture does not come out right. The RAM image is already in the target's format, but it is copied into the multisample texture, and presentation reads that texture too. A multisampled target should show the uploaded texels just as a single-sample target does.

The overload of `RenderTarget::copyFromRAM` that takes an already-converted `RenderTexture` sends its barriers and `copyTextureRegion` to `texture`. It then sets `dirty = true`. When the manager has made the target multisampled, `texture` holds samples, and a single-sample source cannot be copied into samples in any meaningful way. On the present side, `PresentQueue::showFromRAM` moves `target->texture` to SHADER_READ. `drawFrame` also passes `target->texture` to the VI renderer. So a multisampled target would present its multisample surface and never the texels that were uploaded. I could resolve after the copy, but that still needs the copy to land in the samples first. The simpler path is to copy straight into `getResolvedTexture()`. For a single-sample target that returns the target's own texture, so that case is unchanged. For a multisampled target it is the resolved texture, which is now newer than the samples. In that case `dirty` must stay false so a later resolve does not overwrite it; I set `dirty = resolvedTexture == nullptr`. The copy box is still clamped to the target's width and height.

In the present queue, both the layout transition and the renderer's texture switch to `getResolvedTexture()`. The header comment for the overload should say where the texels go. The test builds a 4-sample target at 8×4 and uploads a byte ramp already in R8G8B8A8. It records a clear, the copy and `resolveTarget`, then reads back the resolved texture. Every pixel should equal its source bytes, which pins down that the resolve does not clobber the copied texels.